When the editor saves a customer file, the header only has its kind set to 10. Anything left over from the last file opened, such as its format version or other header fields, is written out again. Saves should always get a clean header: unbound, editable, kind 10 and the current file-format version. The same exact bytes should also be available to other callers, such as presets, demo files and tests, without going through the save dialog.

Today SaveCustomerFile calls f.KundenFile->SetKind(10) and then writes the lines from BuildCustomerSaveLines through the same TKundenFile object that loading used. It then appends "\r\n" itself for the empty line after the checksum line. Because the header is never reset, whatever state the last opened file left in it goes into the new file. I want one function next to BuildCustomerSaveLines that takes the TKundenFile and the image and does everything in order. It calls Reset, sets flag 9 (the name is unclear, but the header comment calls it editable), sets kind 10 and sets Info's version to FileFormatVersion. Then it builds and writes the lines and adds the trailing empty line.

Keeping this out of the form means tests and the coming presets and demo code can produce identical bytes. When Write refuses, the result must stay "" with no CRLF added, so the caller's "no data" error still fires. SaveCustomerFile then only checks for empty and passes the bytes on. The register-lines source now needs the KundenFile include, and its header needs a forward declaration. Tests should pin down three things. A save made after opening a file with a different header still gets the current version and kind. The output ends in exactly one extra CRLF. A refusal yields an empty string.